The PC touch window test opens a project with a "Keuken" button and checks that the configurator, indexer and reaction windows come up, but it never checks that the touchscreen panel itself is there. It also never checks that the function chooser offers the right functions for the row being edited. Rows 1 to 3 take the two-line functions, Dimmer among them. Row 4 takes only the one-line functions, such as Toggle. The test should cover both points, so that a wrong offer on a row or a missing panel is caught.

Today the test opens a project with one member, "Keuken", and loops over PCTouchConfig, PCTouchIndexer and PCTouchReact to assert that each is in `f.windows`. It then clicks `btnInsertData` on the configurator, asserts that the hand-over table is `actions` and that the chooser is visible, hides the chooser, and goes on to write the row's function and target. I want PCTouchscreen in the same loop, since the panel window should open with the project like the others.

For the row check I first read the chooser right after the existing click. I expect `btnDim` to be shown there, because the cursor is probably on one of rows 1 to 3 at that point. Then I hide the chooser and locate "Register" 4 in `actions`, asserting that the locate succeeds, and click `btnInsertData` again. On row 4, `btnDim` must be hidden and `btnToggle` shown. I look the buttons up as `QAbstractButton` rather than `QPushButton`, so the test does not depend on which button class the chooser uses, and that needs its include. I use `isHidden()` rather than `isVisible()`: `isHidden()` reads the button's own hidden flag, so the answer does not depend on whether the chooser happens to be showing when I ask.

The rest of the test writes the function and target to a row and reads back the Keuken member. So after the row 4 check I hide the chooser again and locate "Register" 1, asserting that too. Without that step, everything after it would run on row 4 and the later expectations would be checking a different row.